The chart command casts a chart under a single fixed luck-start rule. It gives no way to pick another rule or the convention for which way luck runs. It never says when the birth moment sits close enough to a boundary that the pillars might differ. It also cannot help at all when only the birth day is known.

Users should be able to pick the rule with `--luck-rule` and the direction with `--luck-direction`. The output should show the start under every rule, plus warnings for nearby boundaries. With `--hour-unknown` and a bare date, it should list the twelve double-hours. This matters because different schools disagree, and a chart cast near a boundary can mislead.

Today `readOptions` accepts `--lunar`, `--leap`, `--gender`, `--switch11pm`, `--zty` and `--json`, and rejects any other `--` option. It joins the positional words and requires `parseDateTime` to accept them as "YYYY-MM-DD HH:MM". `run` checks a lunar leap date and casts with `beginWithTime`. It then prints either `readable` or `asJson`. `asJson` dumps every meta-property of `InSight` plus `summary`. Nothing lets the caller say which luck-start rule or direction convention applies. The output never hints that a moment minutes from a solar-term or hour boundary could belong to different pillars. A user who knows only the day must guess an hour.

The engine side is getting the real work: named rule and direction setters, a per-rule list of starts, boundary warnings, and hour candidates. I want this command file to stay thin. So I plan a small companion unit, `ChartExtras`, that turns those engine results into text and JSON. I would rather do that than grow `readable` and `asJson` with formatting loops, because the JSON and readable forms need the same pieces. `chooseLuckRule` should run on the fresh `InSight` before casting. That way the begin properties already follow the chosen rule, and an unknown name becomes a usage error rather than a silent fallback.

For parsing, `--luck-rule` and `--luck-direction` each take the next word. If the word is missing, I store "?" instead of leaving the string empty. An empty string would probably read as "keep the default", and "?" will be refused as an unknown name. `--hour-unknown` only sets a flag. Rather than write a second date parser, I append "12:00" to the positional words and reuse `parseDateTime`, so the day is validated the same way. If the user also typed a time, the joined text no longer parses. In that case the error should say that `--hour-unknown` takes "YYYY-MM-DD", not the general message. The `--leap` without `--lunar` check stays ahead of all this.

In `run`, the lunar-month-length check still runs for the unknown-hour case, because year and month are filled in. After the rule is chosen, the hour-unknown path hands gender, lunar, leap, moment, zty, switch11pm and the json flag to `hourCandidatesText`. It then writes the result and returns without casting a single chart. An empty result means the day could not be placed, and that gets its own usage error mentioning 1800..2099. On the normal path, `asJson` gains `switch11pm` and a true-solar-time flag, and adds `luckStarts` and `warnings`. The readable form gets the same information appended. I derive true solar time as `zty != 0`. A nonzero correction implies the time was adjusted, which probably changes the error budget. The 23:00 setting decides where the day pillar turns.

The usage line and description also need updating. They should list the five rule names and the two direction names, mention that the start is given for every rule and that boundary warnings appear, and show the alternative `--hour-unknown "YYYY-MM-DD"` form.

Tests should pin down several cases. An unknown rule or direction name is rejected with a usage error. `--luck-rule` with no value fails rather than defaulting. `--hour-unknown` with a valid day prints the twelve double-hours, and with an added time it gives the day-only message. A day outside 1800..2099 gives the no-chart error. JSON output carries both `luckStarts` and `warnings` keys. The default run without the new options still casts and prints as before, with the extra lines at the end.